Every stream's display thread wakes up on a fixed short timer even when it has nothing to do. With many open streams, that is a steady stream of pointless wakeups. It also reacts late. A newly completed frame, or a call to Play, Pause, Stop, StepRate or a source reset, takes effect only when the current sleep runs out.

The display thread should instead stay idle until there is real work. It should respond promptly when a whole frame arrives or the schedule changes, and should not be woken for every incoming packet. A window that has lost its picture should still get it back within a short bounded time.

Today `RunDisplay` polls. When nothing is admitted and it is not holding, it paints and calls `Sleep(kIdleMs)`, and `kIdleMs` is 5. When the pacer says to wait, it calls `Sleep(waitMs)`. Neither `Input` nor the control calls tell the thread anything. The short idle period is the only thing that keeps latency down, and it costs constant wakeups per stream. To fix both problems, the thread has to block on something that the producers and the control calls can signal. Then the idle timeout can grow to a little over one frame period at 25 fps, 50 ms, and it only bounds how long a window that lost its picture waits for a repaint.

I'll give the stream a `CWakeEvent` in `Once` mode and replace both sleeps with `wake.Wait(...)`. The obvious alternative is to signal on every successful `queue.Push`. But a datagram is one RTP packet, and waking per packet would bring back most of the churn. So `Input` signals only when the display thread has actually found the queue empty and the pushed data ends a frame. A packet ends a frame when the RTP marker bit is set (high bit of byte 1, with length above 1). A framed block can end one anywhere, so framed input always counts. `TakeFrame` records that the queue was empty by setting `awaitingInput` from the pop result, under the lock. `Input` clears the flag when it decides to wake, so a burst of frames produces only one signal. The `Set` in `Input` happens after the guard is released, because the display thread takes that lock first thing and would otherwise wake only to block.

`Play`, `Pause`, `Stop`, `ResetSource` and a successful `StepRate` all change what the thread should do next, so each one sets the event. `Stop` still waits for the thread afterwards, and a prompt wake shortens that wait. One edge case: `awaitingInput` also becomes true when the pop is skipped because of `resetPending` or `stopping`. That is harmless, since the next frame-ending input just wakes the thread once more. I still need to check that a `Set` issued before the thread reaches `Wait` stays latched. If it doesn't, a wake could be lost and a frame would wait the full 50 ms.

A test should check several things. After the queue drains, a run of packets without the marker bit does not wake the thread, and the packet that carries it does, well before the timeout. Framed input wakes on every push while the thread is waiting. Pause, resume, step rate and stop take effect without waiting for the idle timeout. An idle stream no longer wakes every few milliseconds.